The parameter probe that vornconv runs for a VST3 state currently inherits the working folder vornconv was started in. If the probe, or a plug-in it loads, writes to a relative path (a log file, a scratch folder, anything else), that output lands in the user's folder and stays there after the run. The probe should work in the same private, temporary folder that already holds its state copies. Anything it writes then disappears with that folder, both for a session report and for a conversion.

runProbe already makes a fresh private folder (mode 0700) under the temporary root. It stages the component and controller copies there and removes the folder on every path out, an interruption included. The isolated process is started with the program, the bundle path and the two state files, plus a deadline and an output cap, but with no working folder. So the child runs wherever vornconv runs, and a plug-in that writes to relative paths dirties the user's directory.

The fix I want is to reuse that existing private folder as the child's working folder. I'll pass it as an extra argument to the isolated run, which probably means the process launcher has to accept a working directory and change into it in the child before exec. This needs a look where it's implemented. A separate scratch folder would add one more thing to clean up. The private folder already has the exact lifetime I want, interruptions included, so nothing new has to be removed. The header comments in both the implementation and the public header should say that the probe works there.

For tests, the shared fake probe script can log pwd, and the invocation test can check that the logged folder equals the parent of the component file. A dedicated test should run a probe that writes a relative file and makes a subfolder, through both the session report path and the convert path. It should assert that neither output appears in the work folder, that both recorded folders start with the temporary root's vorn-parameter-probe- prefix, and that the temporary root ends up empty.